FlatOutlineCache and StrokeArea each hand-write a copy constructor and copy assignment only so that a copy starts with an empty cache. This is the same boilerplate twice, and it is easy to get subtly wrong. I'd like that "copy starts empty" behaviour expressed once and reused by both caches, with no change to how they behave.

Right now FlatOutlineCache keeps a mutable std::optional<FlatOutline> and defines a default constructor, a copy constructor that does nothing, and an operator= that resets the optional. StrokeArea does exactly the same around its optional Built. The header comments justify this with "copies are made to change the path". The rule is correct, but it is spread across special members. The copy constructor also leaves the member default-initialised, which happens to work but only because nobody has to think about it.

I'll put the behaviour in a small member wrapper, DroppedOnCopy, in its own render header. Copying it yields an empty value, and assigning to it clears the target. Both classes can then drop their special members and rely on the defaults. Doing it at member level, rather than with a shared base class, keeps each cache's layout and interface as it is. Each class's existing at() and build() code probably uses the wrapper much as it used the optional; that still needs a look. FlatOutline.h stops including <optional>. StrokeArea's comments lose the "copies are made" clause. A test should pin down that a copied cache, and an assigned-to cache, rebuild on first use and do not share the source's outline.